The About box should show a clickable link, but the link control in its dialog is never created, so the dialog can come up broken or not at all. The link control's class needs to be available before any dialog uses it, so the About box works reliably.

At startup, startProgram registers the main window class, becomes DPI aware and starts GDI+ before it creates the main window. Nothing registers the common control classes. The About dialog template probably holds a SysLink control, and that class only exists once common controls have been initialised. Without that, the dialog manager cannot create the child, and DialogBoxParamW probably fails. I will call InitCommonControlsEx with ICC_LINK_CLASS from a small helper, placed next to startGdiplus so all process-wide setup sits in one spot. Asking only for the link class keeps the request minimal. The older InitCommonControls does not cover the link class, so the Ex form is needed.

The Win32 declaration layer has to gain the INITCOMMONCONTROLSEX struct, the flag and the function prototype. The program probably also needs to link comctl32 and possibly have a version 6 manifest, which I still need to check. A test should open the About box and confirm the dialog appears and its link control exists.